The test sources don't follow one house style. Each test includes its own header after the gtest and standard includes instead of first. Some lines run past the column limit the rest of the project keeps. Both should be brought into line with the formatting rules, without changing what any test checks.

The input-script test includes "show/input_script.h" at the bottom of its include block, after gtest, <string> and <vector>. The times test builds its table of Case values in a range-for header that runs too wide. The include order shows up in the command-line and virtual-run tests, and the long lines in the capture test and in the GL baseline program. I want the header under test included first, straight after the file's opening comment, with a blank line after it. That way each header is probably compiled on its own ahead of anything else, so a missing include inside it shows up instead of being covered by gtest or the standard headers.

For the long lines I break them the way the formatter would, at a narrower width. I won't touch logic, names, comments or any case value. The Case list keeps every entry and its expected frame. The test should still pass with exactly the same checks as before: the loop, the ASSERT_TRUE on input_script_parse and the error message are all unchanged, and only the layout moves. The other files need the same include reordering or line wrapping so the style stays consistent.